UI tests have no way to pick an entry from a drop-down the way a person does. They can only type or set values directly, so the code path where a user opens the list and clicks an item goes untested. A test helper is needed that selects drop-down entries with real mouse input.

The test helpers so far include `type`, which sends key press and release events to a widget one character at a time, plus a `settle` step and per-test window cleanup. Nothing drives a QComboBox as a user would. Calling setCurrentIndex from a test would skip the popup and the view's click handling, so activation signals and any handlers tied to user interaction might not fire as they do in real use. I want the helper to open the popup with showPopup, get the item view, build the model index for row i, scroll it into view, and send a left click to the centre of its visual rect on the viewport with QTest::mouseClick. After that I call settle so the popup closes and queued events are processed.

Scrolling matters for long lists: without it an item below the visible area has an empty or off-screen rect, and the click would miss. For this helper I need QAbstractItemView and QComboBox includes. A test should check that choosing an entry changes the combo's current index and that whatever reacts to user selection responds.